When a banner page, banner picture or update file fetch fails against a misbehaving server, the fault tests only check that whatever was written stays under the size cap. A failed fetch can therefore still leave a partial body or an error page where the file belongs, or overwrite a good file from an earlier fetch, and the tests would pass. We want them to require what the fetch now promises. A failure must not create the target, must leave an existing target exactly as it was, and must leave no stray file beside it.

Today EveryFaultFailsWithinTheLimits starts one fetch per fault, each against its own TFaultPeer, writing to a file named after the fault with a ".part" suffix directly under Env. It checks the call count, the failure and the elapsed time against InAll plus Slack. If the file exists, it also checks that its size is at most TestCap. A missing file passes silently, and a file that holds a truncated body or an error page passes too, as long as it is small. EndlessPictureAtTheRealCap likewise only bounds the size of Addwn1.sys by MaxReply. These checks matched the old library behaviour. The library created the target exclusively, streamed into it, and kept an error page in the file while not reporting it as a download.

The library side now writes through an atomic file. A whole 2xx reply is committed over the target. Every other ending, whether a failure, an abandon or destruction, discards what was written. The tests should pin that contract instead of a size bound. A size bound cannot tell a partial file from no file, and it says nothing about a file that was already there.

I want each fault to meet two targets: one that does not exist yet and one an earlier fetch left behind. So the loop over AllFaults gains an inner loop over Exists. The names are "<fault>.new" and "<fault>.old", and each old file is prefilled with "an earlier <name>". Every run still gets its own peer, because TRun is built from the fault, so there are now twice as many concurrent fetches. The per-run time bound stays the same, and it should still hold since the runs are independent. The earlier contents go into a map, and after the pump the whole folder must equal that map exactly. That one comparison covers three things. The new targets must be absent. The old ones must be byte-for-byte unchanged. Nothing else may sit beside them, which catches temporary files whatever name the atomic file picks. That is why I list the folder rather than probe for a known temporary name.

For that I add FolderFiles to the fetch support. It lists the regular files directly in a folder, by name and content, and tolerates a missing folder through an error code. Content over 64 bytes is shown as a size and a hash, so that a leftover capped body does not flood the failure message. The fetches write into a fresh folder under Env, "fetched" here and "program" for the picture. Env itself may hold other files, and those would spoil an exact comparison.

EndlessPictureAtTheRealCap gets the same treatment in its real setting. An earlier rotation's Addwn1.sys already holds "GIF89a earlier", and an endless body must fail once the cap is passed. The folder must then hold only that picture, unchanged. The resident memory check stays as it is, because streaming to a temporary file should not change memory use.

One edge worth noting is the old exclusive create. It would have refused to write over an existing target at all, which is probably why no test covered an earlier file. Under the new contract an existing target is replaced only on success, and these tests pin the failure half of that. The header comment of the file should also stop promising a cap on what was written and say that a fetch leaves where it wrote as it found it.